Starting an alchemy level that has no tasks defined in alchemylevels.desc, or no entry at all there, currently drops the player onto a board that can never be won. Such levels should be refused at load time, with a debug note saying why, so the player is never stranded.

Today LoadLevelByKey builds the file name from key.ToString() plus ".lvl". It returns LoadAlchemyLevelFile's result directly for type 1 keys, and otherwise LoadLevel with the expert flag set when GetLevelProgress is at least 2. Nothing checks that the alchemy description actually holds tasks for that level, and nothing updates alchemyTables.CurrentAlchemyLevel here. An alchemy level whose entry is missing, or whose reactionSettings is empty, therefore loads and just sits there unwinnable.

I keep one load expression for both types and then set CurrentAlchemyLevel from FindAlchemyLevel(name) for every key. Non-alchemy levels also get it set, presumably to null, which clears any stale pointer left by an earlier alchemy level. After that, only a type 1 level that loaded successfully is checked. If the entry is missing or has no tasks, I log which case applies and return false. I do the check here rather than inside LoadAlchemyLevelFile because the name lookup belongs to the key. The alchemy declarations now come from their own headers, and callers of the old header probably still need to compile. Tests should cover three cases: a missing block, an empty task list, and a normal alchemy level, which should still load and set the pointer.